Saving an item from the playlist needs better dialogs. When the proposed file name comes from a title that holds characters Windows rejects in file names, the save dialog fails and nothing happens, so the user cannot save at all. The save dialog cannot carry the extra controls the new naming options need. There is no folder picker that opens on a given output directory. The "add an extension if the name has none" rule should be the same one the batch converter uses for names. Saving should offer the item's own formats plus All Files.

Right now ChooseFileToSave copies the proposed name into a fixed buffer of kSaveNameSize, fills an OPENFILENAMEA with explorer, overwrite-prompt, hide-read-only and path-must-exist flags, and returns nullopt whenever GetSaveFileNameA returns false. That lumps a cancel together with a real failure. A name built from an item title can contain characters such as '<', '?' or ':'. The dialog then refuses to open and reports FNERR_INVALIDFILENAME, and to the user the Save command simply does nothing. So I will check CommDlgExtendedError, which needs cderr.h. If that error is the reason, I clear the buffer and call the dialog once more. The user loses the suggested name in that case but gets a working dialog. Any other failure, and a cancel on the second call, still return nullopt.

The naming options for saving need their own controls inside the save dialog, and the common-dialog way to do that is a hook procedure plus a dialog template. I will give ChooseFileToSave an optional pointer to a small record holding the instance, template name, hook and custom data. When that pointer is non-null, I set OFN_ENABLEHOOK and OFN_ENABLETEMPLATE and copy the fields into the OPENFILENAMEA. When it is null, the flags and behaviour stay as they are today. The declaration in the header needs the new parameter, probably with a null default so existing callers keep compiling. I still need to go through those callers.

WithDefaultExtension finds the last slash, looks for a dot from that position, and appends the extension only when there is none. The batch converter names its files through a shared WithExtensionIfNone helper in the saving code. Keeping a second copy of the same rule here would let the GUI and the command line drift apart, so WithDefaultExtension will forward to that helper. I still need to confirm the helper treats a dot inside a directory name the same way the current code does.

For the item filter I will write a function that appends the plugin's filter pairs, if a plugin is given, and then "All Files (*.*)" with "*.*". I append that as an explicit 20-byte run so the embedded NULs survive, then push one more NUL to end the double-NUL list. A null plugin leaves only the All Files entry.

ChooseDirectory currently does the COM initialisation, the display buffer, the BIF_RETURNONLYFSDIRS flag, SHBrowseForFolderA, the path lookup, the item free and the uninitialise all in one function. A second folder picker that opens on a starting directory needs all of that too. Copying it would be the easy path, but instead I will move it into a shared helper and leave only the setup in each caller. ChooseDirectory keeps its BrowseCallback and still deletes the state's font after the browse returns. That font must only be deleted once the dialog is gone, which the order preserves. The new picker uses a callback that sends BFFM_SETSELECTIONA with TRUE on BFFM_INITIALIZED, passing the start path as lParam. The start string is a const reference that lives for the whole call, so its c_str stays valid. I should check what an empty start does, though selecting an empty path probably just leaves the default root.

Tests can pin down the parts that do not need a dialog. SaveItemFilter with a null plugin should be exactly the All Files pair followed by the terminating NUL. With a plugin, its pairs should come first. WithDefaultExtension should keep "a.wav", extend "dir.x\\name", and leave a name with its own extension alone, matching the converter's naming. The retry and the hook template need a manual check: a title containing '?' should still open the dialog with an empty name.